When the simulated root directory is removed without its units being stopped first, each supervisor is supposed to notice and stop its unit. That detection breaks if the unit's program is still running and recreates a directory at the root's path, for example by writing its state under var/lib. The supervisor then sees the path again, believes the root is still there, and lingers or restarts the unit forever. A root that was removed should count as gone even if something new now exists under the same name.

Today `supervise` checks about once a second whether the root is gone, using `stat` on `gRoot` and treating only ENOENT as removal. That tests the name, not the directory the supervisor started under. After `remove_all`, the unit's main process, which is still running, can call `create_directories` on a path under the root and bring the name back. The supervisor's `stat` then succeeds, so it never stops. The restart path also only looks at `gStopRequested` after the `restartSec` wait, so it can relaunch the program into the fresh directory.

My plan is to open the root once at the start of `supervise` with O_DIRECTORY and O_CLOEXEC, and keep the descriptor. `fstat` on that descriptor reports `st_nlink == 0` once the original directory is unlinked, and a new directory with the same name cannot change that. I'd rather not compare device and inode numbers against a fresh `stat`, because inodes can be reused. If the open fails, the helper falls back to the current name-based ENOENT check. I'll wrap this in one helper so the once-a-second check and the restart decision use the same logic. The restart branch should also ask the helper directly, so that a removal during the back-off ends in inactive/dead without waiting for the next periodic check.

The existing test that removes a root should be extended. After the removal, it recreates a subdirectory under the old root path, the way the running program would. It then expects both the main process and the supervisor to exit within the timeout.